The tests for the host service's reference count assume the module holds exactly one reference. Real forms may hold references of their own, so the counts break as forms grow. The tests should check that the module gives up its own reference, and that everything is released once the form is freed and the library is unloaded.

The library test expects `service->References()` to be 1 while the form is embedded. After `dlclose`, it claims the module's reference was the last one. The base-form fixture does the same with exact counts of 2 and then 1. It also opens real entry points such as `GetZorvaFormBillSearch` just to test resize, panel following and close behaviour. Those assertions hold only while no form takes its own reference to `HostService`. Once forms have their own creation and close steps, that assumption is probably wrong.

In the library test I check only that the service is alive while the form is up. After the unload I check that it is gone, because the freed form and the unloaded library together should drop every reference. I also drop the check that `ui.Boxes()` is empty at unload. That check is not about the service's lifetime.

In the fixture, `ReleaseHostContext` should lower the count by exactly one from whatever it was beforehand. I don't pin an absolute number. The base-form tests build a small probe form that embeds like an entry point does. This keeps them independent of any real form's internals. The probe also lets me log `FormClose` and `PanelMainResize`, and make closing throw, so tests can cover those cases.